Animations pull their random waits and shake offsets from one process-wide random table and index. That makes their draws depend on whatever else touched the global index before them. Tests need to reset it by hand, and one game's animations cannot be given a random sequence of their own. I want each game to own its random state and hand it to its animations, so they draw from it in turn. Nested animations should share their owner's state. An animation with no state handed to it should still work, drawing from a fresh state of its own.

Right now `TAnimationBMP::Step` calls the free function `uMisc_Math::TableRandom` for the RandomWait and RandomWaitCs commands. `EvaluateLayer` calls `layer.Evaluate(s, clock)`, whose shake curves also draw from the global table. Every animation, and every nested animation it renders, advances the same global index. The camera and image-lib easing do the same. The result is a hidden coupling: a test has to call `SetRandomIndex` before each case, and nothing ties the draws to a particular game.

I will give the animation a non-owned `Random` pointer that the owner sets. I will also add a `RandomState()` accessor that returns it, or, if it is null, lazily builds an owned state and returns that. I prefer the lazy fallback to requiring the pointer because many callers, tests especially, build animations without a game. With the fallback they keep working, each from a fresh state starting at the table's beginning. Making the state lazily means an animation that never evaluates a layer or draws pays nothing. `TABMPLayer10::Evaluate` takes the state as a parameter rather than reaching for a global, which keeps the layer itself stateless. In `DrawLayer` the nested animation's `Random` points at `&RandomState()`. That way nested shakes advance the owner's sequence, or the owner's own fallback state, instead of forking off a private one. The same threading applies elsewhere: `TCamera::CurveValue` and `TImageLib::Ease` take the state explicitly. `TImageLib::Update` asks its animation for the state, and the camera holds a pointer to one.

There is an edge case. When `Random` is set, the owned state is never made. If `Random` is cleared later, a fresh owned state appears from the start of the table. That seems acceptable.

Tests should pin down several behaviours. Two animations linked to one game state take consecutive entries, index 1 and then 2. An unlinked animation gets the same value as the first draw of a fresh state and does not move the game's index. A nested shake advances the owner's state by four, for x, y, width and height, and the nested animation's `RandomState()` is the owner's object. The hit-area test should now check that the linked state's index stays at 0. The existing command test should compute its expected values from a fresh state instead of resetting the global index.